The settings-file fuzz harness reports false failures and runs slowly. When a fuzzed account field contains a carriage return or line feed, the saved file cannot keep it, because the format has no escape, so the value comes back with a blank in that place. The round-trip check treats this as corruption and aborts. The harness also keeps its scratch directory on ordinary disk, and every save is flushed, which slows each iteration. I want the round-trip check to accept this documented flattening of line breaks, and I want the fuzzer to use in-memory storage when the system provides it.

Right now LLVMFuzzerTestOneInput writes the fuzz bytes as the ini file, loads the accounts, saves them again, and compares each reloaded AccountRec in tables.Acc with the matching kept record. The comparison is field-by-field with plain equality on Type, Name, Account, Password, Host, ChkFrq, Active, StorePassword and Reverse. The file has no way to escape a line break inside a value, so a '\r' or '\n' is written as a blank. Whenever the fuzzer puts a newline into one of those strings, the reloaded value is different and the harness aborts. That is a false positive.

I plan to move the comparison into a small helper, same, that runs a flat function over both sides of the text fields. flat turns '\r' and '\n' into spaces, so the comparison checks exactly the transformation the writer applies. Password stays under strict equality. It is probably stored in an encoded form that keeps line breaks, and if it is not, the harness should go on flagging it. The numeric and boolean fields are compared exactly as before. I want to state the rule in a comment so nobody later widens it into a general trim. The test should pin this down: a value with embedded CR or LF reloads with blanks in those spots, and nothing else about the value changes.

The second problem is speed. Every save flushes to disk, and the static QTemporaryDir sits wherever the default temp path points. If /dev/shm is writable, I create the directory there from a template, and otherwise I fall back to the default. QTemporaryDir has no move assignment that suits a static conditional, so I hold it in a static const unique_ptr and use dir->path(). That needs <memory> and <QFileInfo>.

The rest stays the same: the AccCount check and the per-index ids-file check against keptFrom. I should check that flat's replacements cannot hide a real bug, for example a writer that drops a field entirely. That would still differ by more than blanks, so it is still caught.